The tool that reproduces mariadb client batch output disagrees with the real client in two cases. The first is text in multibyte character sets such as sjis, gbk, big5 and gb18030, where a trail byte can be a backslash. Our output escapes that byte and corrupts the character, while the client writes the character through untouched. The second is BIT-typed expressions like COALESCE(a) or MAX(a), which the server sends as decimal text, yet we render them as raw bit bytes. The output should match the mariadb client byte for byte in both cases, so comparisons against it stop failing.

Right now Escaped walks the value one byte at a time. It turns NUL, TAB, LF and backslash into their escape sequences and has no idea what character set it is in. That works for utf8mb4, where no continuation byte can equal any of those. It breaks for sjis, gbk, big5 and gb18030, where the second byte of a double-byte character can be 0x5C. So BatchLine has to know the character set the client reads its results in. I'm adding a charset parameter to it, with an empty value meaning utf8mb4, and resolving the kind once per line through CharsetKindOf. Inside Escaped, whenever CharacterLength reports a character longer than one byte at the current position, I copy the whole character verbatim and skip past it. Single bytes keep the existing escaping. Every caller of BatchLine now has to pass the session charset, and I still need to go through them.

The BIT change follows the same idea: render values the way the server actually sent them. FieldServerText always converted a BIT value to bytes with BitBytes. The server, though, distinguishes BIT columns, which arrive as bytes, from BIT-typed expressions, which arrive as decimal text. BitComesAsText(type, desc->GetIsBinary()) tells the two apart. I'm using that predicate rather than a check of my own so that this code and the recordset's PutInteger stay in agreement. When it says text, I return std::to_string(bits).

For tests, a multibyte case should cover a gbk or sjis value whose trail byte is 0x5C, comparing against the mariadb client's output. A lone backslash in the same set should still come out escaped. On the BIT side, COALESCE(a), MAX(a) and IFNULL(c, c) should print as decimal while the bare column still prints as bytes, in both the text and prepared modes.